Failure sentences shown to the user can quote outside input, such as tool names, file paths or agent text. If that input holds control characters, a NUL can cut the sentence short, and other controls can act on the display. Any quoted value should show whole, with each control character made visible.

Today UserError passes its sentence straight to std::runtime_error, and ReplyToken::fail sends its sentence unchanged. Whatever outside text a caller has put into the message goes through raw. A NUL cuts the message anywhere it is later read as a C string, and escapes or other controls reach the screen. I want one place to deal with this instead of asking every caller to sanitize what it quotes. So I am adding a text helper next to first_scalars and quotable_words, and applying it both in the UserError constructor and in ReplyToken::fail, since both are the final stop for user-facing sentences.

The helper writes every C0 byte below 0x20 and DEL as \u00XX with lowercase hex. For C1 controls (U+0080..U+009F), UTF-8 encodes them as 0xC2 followed by 0x80..0x9F, so I check for that pair and escape the second byte as the code point. Every other byte, including other multibyte UTF-8, is copied as is, and a lone 0xC2 at the end stays untouched. Newlines and tabs get escaped too, which is acceptable for one-sentence messages. Tests should check a NUL in the middle, a trailing 0xC2, 0x7F, C1 pairs, and that ordinary UTF-8 such as "…" passes through unchanged.